When a view over a large table holds only its first and last records, moving the cursor past that head, by stepping record by record or paging down, reads every id in the file at once. On a big file that is a long stall just to go one record further. A walk down an unfiltered table should instead read ids as it goes, and fall back to the full list only when another user has committed since the view was read. A filtered view gains nothing from being partial, since counting under a filter costs as much as listing, so it should be read whole from the start.

Today `RebuildView` always asks `ListEnds` for a count plus `kViewEnds` ids from each end. Any move to a position the view does not know goes to `MakeViewWhole`, whether from `MoveCursor`, `MoveApplyingChanges` or `MovePositional`. So the first step past the head reads the full id list. With a filter, the count already scans the matching rows, so the ends buy nothing there. I'll list a filtered view whole through `ListIds`, reversed when descending, and keep ends only for the unfiltered case.

For the unfiltered case I want `Reach(position)` to read on from the last id in the head. The hard part is knowing that the head is still valid. A data version alone is not enough, because `LeaveSnapshotWhenWritten` can switch connections and the change markers of different connections are not comparable. So I'll count those switches in `connections_` and have `ListEnds` record the pair of that count and `CurrentDataVersion()` in the same read transaction as the ends. `ListAfter` opens a read, compares the pair, and, when the file has a key, looks up the key of `afterId` with `ReadKeyAt`. It answers false if the pair differs or, in a keyed file, the record is gone, and then `Reach` makes the view whole as before. The seek binds the key values as parameters in a row-value comparison over `KeyColumns`, so SQLite can seek the key index rather than scan. With no key it compares on id. I'll prepare one statement per direction, cache both, and reset them in `ReleaseStatements`. The read must be ended even when a step throws, and the first error is the one to report.

Asking for just the missing ids would make a one-record walk cost one query per step. I'll ask for at least the head's current size, so the head doubles and a full walk reads each id only a bounded number of times. `RecordView::ExtendHead` appends to the head, and once head plus tail covers the count it reassigns the ends so the view turns whole. `Reach` must check `Knows(position)` after extending, since the read may come back short. `MoveApplyingChanges` now also needs the `destination < Count()` bound, because `Reach` ignores positions outside the view.

Tests should cover several things. Stepping one record at a time across the head boundary, ascending and descending, with both a keyed and an unkeyed file, should reach the right records without the full list being read. A page jump deep into the middle should work the same way. A commit from another connection between the ends and the step should fall back to the whole list. So should deleting the head's last record. Extending until head and tail meet should yield a whole view. A filtered view should be whole right after it is rebuilt.